The annex forms (Anexo06, 07, 08, 09, 18 and probably others) each repeat the same setup by hand. Each keeps its own data module reference, run context, frame sources, dataset pipeline and report, and each wires the pipeline and prepares the sources in the same way. Each form also ignores the Interaction it is given. The forms should share that common scaffolding, so a fix or addition made once reaches every form. The forms must keep producing the same reports and running the same queries.

Today TFrmAnexo06::Private holds a Tdm reference, a copy of RunContext, a FrameSources built from both, the Anexo06Data, a frame::DataSetPipeline over data.QueryAnexo6, and a report::Report built from relatorioAnexo06(). FormCreate sets the pipeline on the report under PipelineAnexo6, calls sources.prepare(relatorio, true), and then runs fillAnexo06 with the connection, VarFILTROD, the DESPES RD value and VarFILTROR. The constructor drops its Interaction argument. Anexo07, 08, 09 and 18 are almost the same. Anexo08 also parses DataFIM itself and throws on a bad date.

I plan to move the dm, the run, the sources, the report and the pipeline into a single FormParts object. It is built from dm, run, the interaction and the layout's report. It exposes attach(pipelineName, dataset), which creates the pipeline over the given dataset and registers it on the report. I prefer this to a base form class because the forms already use a pimpl Private struct. A composed member fits that style without touching their public interfaces. Passing the Interaction through now means later form code can reach it from the same place. The Anexo08 date parsing also moves into a RunContext::endDate(). Whether endDate keeps the same invalid-date error still needs a look.

There is one lifetime point. The pipeline points at the form's dataset, so that dataset has to outlive FormParts. I declare data before form in Private so destruction runs in reverse order, and I leave a comment saying the report reads that query. Anexo18 also uses form.report for setHook and layout. FormParts needs dm, run, sources and report as public members. A test should check that each form's report still sees its dataset under the same pipeline name, and that queries() returns the same statements as before.